Today, edits to an open table reach its file only when the table is closed. If the program is killed or crashes first, everything done since the open is lost. Each finished command's changes should be on disk at once, so a crash loses nothing. A write failure should be reported clearly, not every time.

Right now EndCommand only refreshes the view, clears commandState_, and reports the work's status. Nothing reaches the table file until the close. Even GOrbis_CommitChanges works by closing the Nodex file and reopening it, which gives up the lock and the cache and can fall back to read-only. That is too heavy to run after every command. So the commit should keep the file open (a GNodex_Commit that cleans the cache, writes the index state and syncs or journals). The document side gets a CommitChanges that skips temporary, unsaved and read-only tables. It also remembers the last failure so a full disk is reported once, with a message that names the path.

In EndCommand I must not commit while another command is still working. A running job pumps events, or another view of the same document has a nonzero CommandState. In those cases the change may be half made, and that command's own end will commit it. The command's own failure takes priority: a commit failure replaces the status only when the status is OK or cancelled. A test should kill a process after a commit and check that the committed state survives with no journal left. It should also check that a discard returns to the last commit.